Two things go wrong when the lab works against the server. A machine restarted right after its program ends is often told the student is busy on another machine. The old server process has not finished yet and still holds the student's lock, even though nobody is using it. Separately, if the server stored a keystroke but its answer was lost, that keystroke can survive into the next lesson and reach the summary. A quick restart should just work, and every lesson should start from zero and count only its own keystrokes.

Today `ServerLink::tryLockStudent` asks `pg_try_advisory_lock` exactly once. If the server says no, the student is treated as taken elsewhere. The lock is session-level, so the server frees it only when the old connection's backend process ends. When a program exits, that backend lingers for a moment. A machine restarted at once, or the next test in the same run, hits that window and gets the "busy" refusal. Nothing else holds the student.

The fix I want is patience rather than a different lock. I will retry `pg_try_advisory_lock` every `LockRetryMs` (100 ms) until a `QElapsedTimer` passes `LockPatienceMs` (1500 ms), and only then report busy. Terminating the other backend, or unlocking from outside, would defeat the point of the lock: a student really open on another machine must still be refused. That case now costs a delay of up to about a second and a half, which is acceptable for a refusal. The early return for a lock this connection already holds, the `m_locks` check, stays as it is.

The second problem is in `LessonEngine::clearExerciseKeys`. It walks `tblbukva2` from its current position to `eof`, and edits and posts zeroes row by row from what the program read. A row the server changed behind the program's back, such as a keystroke whose insert answer was lost, is probably not reset reliably that way. Its value then leaks into the next lesson and its summary. I will give `TableStore` a `clearExerciseKeys` that issues one UPDATE setting `summa`, `error` and `time` to 0 for the current `IdUser`, followed by a refresh. The engine will call it instead of looping. It keeps the `writable()` guard, the `m_weak.start` call and the `checkpoint()`. One statement keyed on the user does not care what the cached rows say.

For the tests, the first one needs a second process holding the lock that goes away a little later. I will fork a child through `Children::Group`. The child opens its own `TableStore` on the server and calls `claimStudent(id)`. It reports 'y' or 'n' through a pipe, sleeps 400 ms, and exits. The parent reads the byte and requires 'y', so the lock really is held when the parent starts the exercise. It then expects no dialog texts and tab `tbsh1` shown. Finally it waits for the child, up to 10000 ms, and checks with `WIFEXITED` and `WEXITSTATUS` that it exited with status 0. The 400 ms sits well inside the patience window. This needs `QThread`, `unistd.h` and `sys/wait.h` in the test file, plus the `Children` support header.

The second test sets `spedAritm` and `spedError` on the form, probably so the typed lesson is accepted and added. It gives exercises 1 and 2 the same text. It types the whole text and expects `MapView::AddedText` among the dialogs, with `Text.size() - 1` keystrokes in `bukva`. Then an admin UPDATE sets `summa` to 1 for 'я' in `bukva2`, a keystroke the program knows nothing about. After switching to `tbsh3`, clearing the dialogs and starting again, `bukva2` must total 0. After typing again, `bukva` must hold exactly `2 * (Text.size() - 1)`, so the planted keystroke never reaches the summary.

While I am in this file I will also rewrap a few long `ServerRig::admin` calls in `Login` and in the table-building check. That is formatting only and leaves their statements unchanged.